The layered-crust wavenumber integration has no check that an interface between two identical layers is invisible. Cutting a homogeneous half-space into several layers must give the same integrals as the uncut half-space, whatever the source depth: inside a middle layer, close to an interface, or in the bottom half-space. Each of these takes a different path through the layer recursion, so a bookkeeping error in any one path could go unnoticed. We want a regression test that covers all three.

The present suite checks onsets against ray travel times and checks reciprocity across a two-medium interface. Nothing confirms that the reflection and transmission recursion collapses to the identity when the layers on both sides of an interface are equal. That is the purest consistency check available. With equal impedances the generalized reflection coefficients should be exactly zero. Any residual then exposes an error in how propagator phases or source terms are carried across a layer boundary, and none of the physical reasoning about real contrasts is needed to interpret it.

I will build one rock layer and copy it four times with thicknesses 1.3, 2.1 and 4.0 km; the last copy is the half-space. I compare this model with the single-layer model through `integrate`. The source depths are 0.7, 3.45, 5.5 and 9.0 km. They put the source in the top layer, in the third layer 0.05 km below the 3.4 km interface, deeper in the third layer, and below 7.4 km in the half-space, so every branch runs. The frequencies include 0 Hz. The complex angular frequency keeps a small negative imaginary part, which stays clear of the static singularity. I use receiver distances of 0, 3 and 11 km, so the on-axis case is covered too.

I judge each entry against the largest magnitude among the ten entries of the reference result, not entry by entry. Some components vanish at zero distance, and a per-entry relative error would blow up on them. A relative bound of 1e-9 is loose enough for rounding noise but far below any real reflection.